The two decode tests for the level text cover the same function with nearly the same setup, but they are written as long runs of separate assertions, and most cases check only the first one to four nodes. Nothing confirms that the remaining nodes come back as expected for those inputs. I want the decode behaviour expressed as one compact set of cases, each stating text, caps and level in memory, and each checking every node. Adding a case should take one line, and a failure should say which case broke. The decode behaviour itself must not change.

Today `DecodesDigitsCapsLevelsAndFillsTheRest` and `NonDigitsKeepTheLevelInMemoryCappedAndLongTextsAreCut` call `Decode` again and again, then spot-check a few nodes after each call. For `u"3"` only nodes 0 and 1 are checked. For `u"fB"` it is nodes 0 and 1, and for `u"1gG "` only nodes 1 and 2. The expected results do follow a clear shape, though. Some leading nodes get specific values, and every later node reads one common value. That value is 0 for text that ends or runs past the caps list, and 1 for the long all-ones text.

So I'll merge both tests into one table-driven test. Each case holds the text, the caps, the level in memory, a vector of leading expected levels, and a `rest` value. The loop then checks every node from 0 to `kNodeCount - 1`, which makes the untested tails explicit. I'll wrap each case in a `SCOPED_TRACE` with its index and stream the node number into each `EXPECT_EQ`, so a failure points to both. This matches the table-driven style I'm moving other test files toward. The comments that explain the behaviour move above the table and next to the cases they describe.

The awkward case is the long text, which needs caps of 10 on every node from 1 up. The old test built that with a separate `JobLevelCaps all` and a loop, which doesn't fit inside an array initializer. I'll change `CapsOf` to take a `const std::vector<int32_t>&` rather than a `std::initializer_list`. Then `CapsOf(std::vector<int32_t>(kNodeCount - 1, 10))` works inline, and the existing braced calls like `CapsOf({5, 10, 10})` still compile through the vector's list constructor. `CapsOf` starts writing at node 1, so `kNodeCount - 1` entries fill exactly nodes 1 through the last one without going past the end. I'll also add the `<string>` and `<vector>` includes, since the file now uses `std::to_string` and vectors directly.

I have to get the expected values right, not just copy the old partial ones. For `std::u16string(100, u'9')` under caps {5, 10, 10}, the old test only checked node 3 and the tail. In full it reads 9, 5, 9, 9: node 0 is uncapped here, node 1 is capped to 5, and nodes 4 and later fall past the list and read 0. For `u"1gG "` with memory -3, node 0 is 1 and nodes 1 to 3 read 0, including the space at node 3, because a negative level in memory comes back as 0. For `u"2x-\u00e9"`, the tail past the three caps reads 0. The long text has a 9 at index 100 that must not show up, so every node reads 1.

Several old calls relied on `Decode`'s default memory argument, and the table now passes 0 explicitly. I should confirm that default is 0. Even if it isn't, the cases that used it contain only digits, including hex letters, in the nodes they cover, and the existing expectations already show that nodes past the text end read 0 whatever the memory holds. So the explicit 0 shouldn't change what those cases expect.

The result should pin down three things for every case across the whole node range: clamping and capping of digits, non-digits keeping the capped memory level, and cutting at the node count. Before relying on the new checks, I'll run the consolidated test against the unchanged decoder to make sure the newly covered nodes pass.